The workbook layer's column and format code returns full BIFF records, id plus body, through a record header that lives under workbook/. Record-level knowledge belongs with the BIFF writer. The model-side producers should hand back plain bodies, and the writer should decide which record id goes with each body.

Right now TXLSColumns::ColInfoRecords() builds a vector of TBiffRecord, stamping each entry with BIFFRECID_COLINFO. EmitColInfo then just forwards r.Id and r.Body to WriteRecord. The font, format, XF and style producers follow the same pattern. The id is always fixed per producer, so carrying it in every element adds nothing. It also ties the columns and format-records code to workbook/biff_recs.h, and I want that header gone from there. I'll move the header to biff/biff_recs.h and have ColInfoRecords return std::vector<Bytes>. EmitColInfo will then write each body under BIFFRECID_COLINFO itself.

I'm not keeping a thin TBiffRecord wrapper. It would leave the dependency in place. The body-merging logic in ColInfoRecords stays as it is, so the output bytes should be unchanged. The include in this file moves to the biff/ path. Callers also need updating: WriteFormatRecords, the tests' Bodies helper, and DumpModel. A round-trip test should confirm the COLINFO bodies and their record ids come out identical to before.